The benchmark job tables no longer match the project's formatter. The `lat-orb-ins-pingwait` entry in `AddNetworkJobs`, the return line of `NetworkSameWork`, and the traced-jobs list elsewhere are laid out differently from what the formatter produces, so a format check or reformat flags them. They should be brought into the formatted layout with no change in behaviour.

In `AddNetworkJobs`, the `lat-orb-ins-pingwait` entry wraps after the `false` argument. The formatter instead fills the first line through `kLatencyStatements` and moves only `Endpoint::Delayed` to the continuation line, aligned just after the opening brace. The single return line in `NetworkSameWork` probably runs past the column limit, so it needs to break between the two inner groups. The second group then sits aligned under the first. The traced-jobs vector in the other file has hand-aligned columns that the formatter rejects. Once it breaks, it places one string per line, aligned after the opening brace.

I will follow the formatter's output exactly rather than hand-tune any of the wrapping, so a later format run leaves these lines alone. Nothing semantic changes. The job keys, the values in the brace initializers, the order and grouping of the same-work lists, and the contents and order of `kTracedJobs` all stay identical. No test is needed beyond the existing build and the format check passing.